In the font map editor, the "Zoom :" and "Chroma" captions are fixed Italian strings, so they stay the same when the user switches language. Keyboard use is also poor: Tab moves through the controls in an unhelpful order, and the zoom bar's Page keys step by only 1. The captions should follow the chosen language, Tab should move through the controls in a sensible order, and Page Up/Down on the zoom bar should make larger jumps.

Today buildOtherFrame makes the "Zoom :" and "Chroma" labels with literal QStringLiterals and keeps no pointer to them, so nothing can change their text later. I will keep both labels as members, build them with empty text, and fill them from a public retranslate() that uses tr(). The constructor calls it once, and the window can call it again when the language changes. Per its comment, the other frame captions come from the language file, so they stay as they are. The AboutDialog gets the same treatment through its own retranslate override.

For the keyboard, a private setUpKeyboard chains the tab order row by row across the slot frames, then zoom, chroma value, chroma scroll and font path. The zoom bar's page step is 1, so clicking beside the thumb moves it by 1. I will have the Page keys step by 10 instead, leaving that click step at 1. A test should check the caption texts after retranslate, the tab chain, and that Page Up moves the zoom by 10.